The tray code only works with a fully built main window. The window and its menu have to be handed over at start-up, so the program cannot sit in the notification area without building the window first. We want the program to start into the tray and build the window only when the user first asks for it, from an icon click or from Restore. A notification area that appears after start-up should still take in a window minimised meanwhile, without asking the desktop again every few seconds. The tray tip should show the external address, plus the internal one when it is known.

Today AddToTray takes a frmMain and its tray menu. It hooks the window's events at once and then decides what to do from platform::trayPresence(). When a tray is Present it creates the icon. When the tray is Missing it shows the form on the next event loop pass and starts a QTimer that re-asks trayPresence every kTrayRecheckMs; once a tray turns up, it creates the icon and hides a minimised form. Everything downstream reads the frmMain directly: LastState, windowStateValue and SetTrayMenuItems, plus the menu it was handed. isTrayIconShown just means "an icon object exists", which was true only in the Present case.

The application is splitting the model from the view. Quillet will own the model and build the window lazily, so at the moment the tray is set up there may be no window at all. I'll replace the frmMain dependency with a small TrayWindow interface that the owner implements. It offers window(bool), which returns the window and can build it; lastState(); setTrayMenuItems(); and trayMenu(). Quillet passes itself, and tests pass an adapter around a frmMain. Hooking the window becomes a separate call, HookTrayWindow, made whenever the window is actually created. The record then keeps the host, a QPointer to the hooked window, and the raw pointer that still identifies that window during its destruction. I could keep passing a frmMain and construct it eagerly, but that defeats the point. Passing a nullable window pointer instead would push "build it now" decisions back into every caller, whereas the host can build on demand.

For a tray that shows up late, I'll drop the polling timer. The icon is created whenever the desktop isn't Headless, and its availabilityChanged signal drives the same "take in a minimised window" step the timer used to do. With the timer gone, kTrayRecheckMs leaves the header. Because an icon object now exists even when the tray is Missing, isTrayIconShown must also require that trayPresence is Present. Otherwise Minimize would hide the window with nothing on screen to bring it back. The Missing path still shows the window on the next pass, now through host->window(true), so it gets built. That single-shot is parented to the icon, so it dies with RemoveFromTray.

There are a few edge cases. The Destroyed message must not touch the window, since it is half torn down, so it only clears the record, which now includes the host. Every other message returns false when no host is set. A left click and Restore build the window through the host. Minimize acts only on the hooked window, because one that was never built cannot be minimised. The right-click menu comes from the host, so it can pop up before any window exists. trayAppeared and the click-to-restore path take the saved state from host->lastState().

The tip format, "External IP: " plus CR LF and "Internal IP: " when an internal address is known, moves into TrayTipText. That lets Quillet update the tip from the model's address signal instead of the window composing it. Elsewhere, Quillet's Form_Load has to call AddToTray(*this), and whatever builds the window must call HookTrayWindow. I still need to check the TrayIcon constructor and its availabilityChanged signal against these call sites.

Tests should use a host adapter around frmMain and cover the following. With a Present tray, the icon counts as shown, a left click shows the window, and minimising hides it while keeping its prior state. A destroyed window leaves the tray. With a Missing tray, the window is shown and isTrayIconShown is false. When availability later changes to Present, a window minimised in the meantime gets hidden. TrayTipText should be checked both with and without an internal address.